The reader writes its catalog outline "qel.txt" into whatever folder it is started from, which may be anyone's. Since nothing reads that file, it belongs in the user's cache folder. Two more gaps: when a search limited to a range finds nothing, the user has to widen the range and search again by hand, even though the whole collection has hits. And the window title does not say which book, volume and page is being read. A "全体で検索" button should offer the wider search.

Today WriteOutline opens kOutlineFileName as a relative path. It already refuses to follow a symbolic link and ignores any failure, but the file still lands in the working directory. I will build the path from QStandardPaths::GenericCacheLocation plus a "morvane" subfolder. The path is empty when there is no cache location, and the folder is created with mkpath before the open. I keep the O_NOFOLLOW open and the rule that a failure changes nothing. I make the path a static member so the frame test can check three things: the file exists there, the path starts under XDG_CACHE_HOME, and no "qel.txt" appears in the working folder.

For the search side, the summary line should come from a helper that knows the range, probably built on rangesummary.h. It decides whether to offer the whole-collection search, and a flag remembers that decision for LayOutControls. The layout has to place the new button beside the summary, and the summary label should align to the top left. The button joins the search-page controls so the catalog tab hides it. Clicking it sets the whole-collection range in both the state and the settings, then reruns the search. The test should pin down that the button appears only after a ranged search with no hits, and that clicking it gives results. The frame title moves into its own method, probably called on navigateRequested, so the title follows every page the reader turns to.